Deleting a slide today removes only its notes and tags. Pictures, charts and anything else that only that slide used stay in the file, so presentations grow with dead parts after edits. Saving also has gaps. It does not notice when another program has the target open for editing. It also needs a closer look at how it behaves when saving over the file the deck was opened from. I want a deleted slide to take along everything only it referenced. I want saving to refuse a target that is in use, and to replace the target in one step.

Right now `Save` hands the job to libzip. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE`. `WriteEntries` adds each live entry, either from an in-memory buffer or via `zip_source_zip` straight out of `source_` with `ZIP_FL_COMPRESSED`, and then `zip_close` writes everything. That gives me little control. The source archive is read lazily while the target is being produced. Nothing checks whether someone else is editing the target. Errors come back as libzip strings. I want to build the whole new archive in memory first and then swap the file in one step through `platform::WriteFileAtomically`. Before that, `platform::InUseBy` gets to refuse a target that another program holds. When saving over the file the package came from, every byte from the source is probably copied before the target changes.

So `WriteEntries` becomes `StoredEntries`, which describes each live entry for `AssembleZip`. Unchanged entries keep their method, CRC, sizes and modification time from `ZipArchive::Entry`. Their compressed bytes are fetched on demand through the callback that calls `source_->CopyStored`. Changed entries start with zero sizes and the current time, and each gets a `DeflateJob` that `DeflateAll` fills in. The jobs hold pointers into `stored`, so the `reserve` up front matters: without it a later `push_back` could reallocate and leave those pointers dangling. For this to work, `ZipArchive` has to record `crc` and `mtime`, and it has to refuse encrypted entries, because raw stored bytes of an encrypted entry cannot simply be re-wrapped. `Read` and `CopyStored` share one `ReadEntry`. It still notices an entry that unpacks to more than declared, by trying to read one byte past the end. A `std::system_error` from the atomic write is turned into a `HostError`, so callers see one error type.

For slide deletion, the present `Deck::DeleteSlide` only chases `kTags` and `kNotesSlide` relationships. Extending that list forever is brittle, and it would wrongly delete a picture that another slide also uses. The sound rule is reachability. `ReachableParts` walks internal relationships from "/" in a caseless map. The map keeps cycles from looping, because a part is queued only when `emplace` inserts it, and a target is followed only if the package `Contains` it. External relationships are skipped.

`RemoveUnreachableParts` then goes over the entries. It skips removed ones, `[Content_Types].xml` and directory entries. A relationships part survives only if its source is reached. Any other part survives only if it is reached itself. Ordinary parts are removed first and orphan relationship parts after, both through `Remove`, so overrides and a part's own relationships go too. Only the ordinary parts are returned.

The one risky edge is a reached part whose relationships cannot be read. Then I do not know what it references, so the walk returns nothing and nothing is removed. Deleting too little is far better than deleting a shared picture. `DeleteSlide` removes the slide itself first, even if something still links to it, and then calls `parts_.RemoveUnreachable()`, which I still need to wire through the parts layer.

Tests should pin down several cases. Deleting a slide drops its unique picture and notes but keeps a picture shared with another slide. A relationships part whose source is gone is removed. An unreadable relationships part along the way leaves every part in place. A round trip leaves unchanged entries byte-identical, with their CRC and timestamp, while edited parts are deflated. Saving over the opened file yields a valid archive. A target reported as in use is refused with that reason. An encrypted entry is refused on load.